When activating the work order form fails partway, for example because a step throws, the form stays flagged as "activating" for good. Handlers that check that flag then misbehave afterwards. The flag must always be cleared when activation ends, however it ends.

Right now Form_Activate sets Activating to true at the top and sets it back to false only as its very last statement, after the first-activate handling and the vehicle check that may call showNoVehicle. If anything in between throws, for instance loading the selector or DisableControls, that last assignment never runs. Activating then stays true, and whatever code tests it probably keeps treating later events as if activation were still going on. An early return added later would cause the same leak.

I'd rather not wrap the body in try/catch and reset the flag in both paths. That repeats the reset and is easy to break. A QScopedValueRollback on Activating, set to true on entry, restores the old value on every exit path. Normally that old value is false, so behaviour is unchanged when activation succeeds. A test should make one activation step fail, then check that Activating is false again afterwards.